The daily report by a range of codes dialog is an empty window today. It has no fields and no buttons, so the reports page cannot ask for a code range. It needs fields for the first and last PLU codes and the first and last barcodes. It should check the barcodes, hand back the four texts and say whether the user accepted or cancelled, like the other report option dialogs.

Right now TForm11 only holds the ConsoleState reference and a constructor. The main window's reports page is getting a "Діапазон кодів" button, BitBtn6, and the goods report flow will need this dialog to collect a range. I'll follow the shape TForm7 already uses. There is an Execute that shows the dialog modally, and public widget pointers (FirstPLU, LastPLU, FirstBarcode, LastBarcode, Button1, Button21) that the caller reads after the dialog closes. Handlers are named after the widgets, and the result goes back through state.DialogAccepted. That is better than a new return struct, because the caller code and the other dialogs already read it that way.

Both barcode fields need the same check when the user leaves them, so one private CheckBarcode(edit, message) serves FirstBarcodeExit and LastBarcodeExit, each with its own error text. Button1 probably runs the report and Button21 probably exits. Closing the window should probably leave DialogAccepted at zero, as TForm7 does. The header needs forward declarations for QLineEdit and QPushButton. A test should pin down that an invalid barcode shows its message when the field loses focus, and that only Button1 sets the dialog to accepted.